Every scan request currently works out the policy's file-hash settings again, and it logs them each time as well. A busy system therefore repeats the same work and fills the log with identical lines for every file it scans. The hash settings should be derived and logged once per policy and then reused by each scan. The scan event handler also repeats the same "replace the event's result" code in two places, and that duplication should go away.

In sctrl_do_scan, when no virus has been found yet, the code calls SctrlHashSetConfig(c, &r->hash_config) for every request. That call rebuilds the hash configuration from the policy and probably logs it too, so the cost and the log noise grow with the number of scans rather than the number of policies. The per-policy config struct (_scanctrl_am_config_info) now holds a qaxd_scan_hash_config that is filled once when the policy is loaded. The scan only has to copy that into r->hash_config from info.

I copy the value instead of keeping a pointer because the request may outlive a policy reload. What still needs a look: the place where the config info is built must actually fill hash_config, probably through the same SctrlHashSetConfig call. `info` also has to be the policy that is actually in effect for this request, and non-null on this path. The copy also assumes the struct has no owned pointers. If it does, a shallow copy would share memory with the policy.

In sctrl_scan_event, the SCAN_PATH_RESULT case and the default case both free any earlier result, using its destructor or free(), and then install r with its size and qaxd_event_free_scan_result. I fold this into sctrl_event_set_result so the two cases cannot drift apart. The COMMON_SCAN_ASYNC case still frees r directly.

Tests should pin down three things. First, hash logging appears once per policy load and not once per scan. Second, a scan still carries the right hash settings. Third, an event that already has a result gets it released exactly once when it is replaced.